A controller's parameter array can be destroyed while another thread is still inside a call on it. The failing case runs like this. A thread fetches a parameter, disconnects and reconnects, and passes that parameter to a second thread. The second thread enters a call such as SetValue on the old array. Meanwhile the first thread asks for the parameters again and is handed the new array. That lets go of the last thing keeping the old array, and the array ends under the running call. An object kept for a thread should last as long as any call that is inside it.

Today each thread's "handed out last" slot in HandedOut keeps its object with a plain std::shared_ptr<void>. When HandOut gives a thread a different object for the same owner, it moves the previous shared_ptr into lBefore, and that pointer is dropped outside the lock. If that slot was the last owner of a retired array, the array is destroyed right there. Nothing asks whether some other thread is inside a call on it at that moment. Thread exit in ThreadSlots and the clearing in EndRetired drop their shared_ptrs in the same unconditional way.

That is the failure. The old array survives the reconnect only because the first thread's slot keeps it. The first thread hands a parameter of it to a writer thread, and the writer goes inside SetValue. Then the first thread calls GetParameters, gets the new array, and the shared_ptr to the old one goes to zero under the writer's call. A slot's reference acts as a raw owner. It skips the rule that program holds follow, where a retired object stays while holds remain and the last hold to go ends it only through the count of calls inside.

So I make the slot a hold like any other. HandOut takes HoldObject(aObject.get()) before locking, stores the HeldObject pointer in the slot, and releases the one it replaces with ReleaseHold after the lock. Thread exit and EndRetired also collect the records under the mutex and release them afterwards. I could instead keep the shared_ptr and defer its drop to the retirement path. But that would build a second lifetime scheme next to the hold mechanism that already knows how to wait for calls inside, and reusing the hold keeps one set of rules. Releasing outside the mutex matters because the last release may end the object, and that may reach code that locks again or hands things out.

Edge cases follow from this. The old code skipped the swap when the slot already had the same object. Now I always install the new hold and release the previous one. When the object is the same, that is one record held twice and then once, which nets to the same hold. So ReleaseHold has to accept nullptr for a new slot, and I still need to check that it does. The fast path that returns early on matching owner, object and epoch stays as it is. Its comment now says the slot holds the object, and that the owner retires it rather than destroys it, so a match at that address still means the same object while the epoch is unchanged. In EndRetired, the handed-out holds are released before the retired entries go to Retirement::End, as the dropped shared_ptrs were before.

Elsewhere, the HandedOut comment should explain what the slot now holds and why it is never destroyed. I also need to confirm that HoldObject works on a raw pointer to an object its owner has registered, and that holding an object which is not yet retired is harmless.

The test should reproduce the sequence end to end. Connect, take Width, disconnect and reconnect. Register a sink that parks inside the event, then start SetValue from another thread and wait until it is inside. While it is parked, call GetParameters on the controller so that this thread is handed the new array. Then let the sink go and join. The write must come back either OK or TN_NOT_CONNECTED, with no use of a freed array, and the device must stop cleanly.